When the console starts the chat companion it puts the RCON password on the companion's command line, as a dash followed by the password. Anyone who can list processes on the machine can read it there, at least until the companion masks its own arguments, and even the masked form still gives away the length. The console should still start the companion with the same host, port and challenge, but the password should never appear among its arguments. It should arrive whole and byte for byte by another route, whether it has blanks, quotes, a leading dash, shell characters or is empty.

Right now `companionArgs()` in the launch tests builds four arguments, the last being "-" + `server.password`. `PasswordTest` pins the exact fourth argument for several awkward passwords. A password with blanks stays one argument. An empty one becomes a lone dash, a leading dash becomes "--pw", and quotes and shell characters pass through untouched. So the launcher is careful about quoting, but the password itself still sits in argv where the process list shows it.

The companion already rewrites its own argument in place, which hides the text. But that only happens after start-up, so there is a window before it, and the masked argument keeps the password's length. Masking harder inside the companion cannot close that window, because the console itself hands the value over in argv. The fix has to be on the console's side. The password goes down a pipe that the companion reads on a known descriptor, and the command line carries a fixed placeholder, `kHandedOverPassword`, shared through a small header. The companion side learns to recognise the placeholder and read the pipe. The process tests probably cover that, and they still need checking.

In this file, `companionArgs()` now uses the placeholder in place of the real password, and the test includes the new header. `PasswordCase` loses its `argument` field, because the command line no longer depends on the password at all. The fake launcher's recorded start has to carry what was handed over, so that probably means a `handOver` member on the start record and a matching parameter on the launcher interface. Both need a look.

The renamed test should pin three things. The arguments equal `companionArgs()` exactly, so no trace of the password shows there. `handOver` equals the password byte for byte. The server still sees the same `launchCommands`. I keep all five awkward passwords. Blanks, a double quote, a leading dash and shell characters must survive the pipe unchanged. The empty password is the edge case that matters most, because an empty hand-over still has to count as a password and not as a missing one.